Streams evaluated in the observed window (a nonzero min_periods) cannot yet be resumed bar by bar for every statistic. Single-value statistics already carry their window state from one position to the next per instrument. Pair statistics, benchmark statistics and the linear regression family do not. A stream of bars for these should be computed incrementally in the same way, with results identical to running the whole series at once. The batch (non-stream) path must keep its current results and speed, with no added copying of window state per position.

Today `roll_valid` does two jobs. It runs the valid-value (or observed) window over s .. e - 1 from a fresh start, and it takes an optional `ValidState` pointer for a resumed run. On entry it copies the state into locals: the `Acc`, the `SkipNanWindow` and the `Held`. The comment says this keeps them in registers rather than memory that `r` may alias. On exit it writes them back through the pointer. `stream_observed` wraps one `ValidState` plus `behind` in its per-instrument `State`, and for each bar it passes `state.valid.acc` as `start` and `&state.valid` as `resumed`. This works, but the `start`-versus-`resumed` split is awkward. `start` is ignored when `resumed` is set, yet the stream still has to pass it. And the shape does not carry over to the pairs window, which also needs a streamed observed mode for pair and benchmark statistics.

I want to split it instead. The first part is a walk that takes `acc`, `window` and `held` by reference and leaves them in the state after e - 1. The second is a thin `roll_valid` that builds a fresh `SkipNanWindow(p, rg)` and a default `Held` and calls the walk. I will mark the walk `[[gnu::always_inline]]`. Inlined into `roll_valid`, the references point at that function's own locals, so the compiler can still keep them in registers. The batch path should then stay as it was without the explicit copy-in and copy-out. Inlined into the stream lambda, the references point at the per-instrument state. That is fine, because each call covers a single position, `Range{at, at + 1, min_count}`. Keeping the pointer-and-copy form would also have worked. But the same walk-plus-wrapper split suits the pairs code (`pairs_valid_walk` and `roll_pairs_valid`), and matching shapes keeps the two windows easy to read side by side.

With the walk taking references, `ValidState` has no remaining user in this file, so I drop it. `stream_observed`'s `State` then holds `acc`, `window`, `held` and `behind` directly. `held` is brace-initialised in the factory lambda, and the `static_assert` on trivial copyability still has to hold. The per-bar order stays the same. I call `window.renumber(at, behind)`, write NaN at `rs[at]` because the driver writes due values only, walk the one position, then record `window.behind(at + 1)`. In the fresh `roll_valid`, `held` is default-constructed rather than value-initialised with `{}`. I should check that `Held`'s default constructor leaves it clear, or else initialise it explicitly.

Elsewhere, the pairs file gets the matching walk and a `stream_pairs_observed` driver. `roll_pair_stat` and `roll_benchmark_stat` route non-stable accumulators to that driver when the context is a stream with nonzero min_periods. For `roll_pair_stat` this also requires periods >= 2. Linear regression gets a resumable `time_reg_observed` that carries its sums, held state, counts and j. That code still uses the pointer style, because its state is plain sums and has no window to share.

Tests should compare streamed output against the batch result over the same series. They should cover NaNs and infinities, which exercise `held`. They should also vary min_periods below and at p, and use several instruments interleaved, so that state is kept per instrument and renumbering across gaps is checked. The non-stream valid-window results must not change at all.